The Result Table window shows its peaks as padded text lines. Each peak takes a line of values and a line of errors, and the whole table sits under one fixed text label for its header. That is hard to read and hard to scan. I want the window to show a real table instead: one row per peak, a numbered Peak column, and each error in its own column next to the value it belongs to. The numbers should read exactly as they do in the text lines. Saving to the debug log must keep writing the text lines as it does now.

Today ShowResultTable puts a label carrying the header text "Channel  Energy …" above the list. It then fills the list box with ResultLines for at most kShownResultRows rows. Each peak produces a "Peak n" line, an "Errors" line and a blank line, so the window is a block of monospaced text. The list box I get back from ShowListBox can probably also hold columns and rows, so I can give the window a table without touching the text lines. on_save writes those text lines to the debug log, and the existing test checks that log output, so the lines stay exactly as they are.

For each shown peak I read result_rows[i], which is 1-based, and run ConvertPeak with the calibrations to get energy, intensity and their errors, the same way the lines get them. I build 13 cells: the peak number, then value and error for Channel, Energy, Area, Intensity, Width and Crit/Bckg. To keep the cells matching the lines digit for digit, I format each number with FormatFixed using the same widths and decimal places, then strip the leading padding. Recomputing is better than parsing the text lines back, which would be brittle. The find_first_not_of call returns npos when the text is all spaces, so I clamp it with std::min against the text length, and an empty cell becomes an empty string instead of throwing. The table has its own header, so I hide labels[0] rather than removing it, which leaves the label indices where they were.

The test should check that there are 650 rows and 13 columns, that the first row has the exact trimmed strings the lines show, that row 649 begins with "650", and that the label is hidden, while the log check stays as it is.